When the launcher passes an argument holding '*' or '?' to the Java runtime, it leaves it unquoted. A real java.exe treats such a word as a file pattern and expands it. A folder named outside the code page that has no short name reaches java.exe as question marks, and these could match unrelated folders, which would then be tidied instead of the one typed. Wildcard arguments must arrive exactly as typed.

Today the quoting for the runtime's command line leaves a word bare unless it holds blanks, tabs, quotes or is empty. So "*.mp3" goes out as *.mp3, and an argument that falls back to '?' goes out as a bare ?. The property -Dtarvello.args carries the percent-encoded arguments, and the application takes them as the last words of its command line. If java.exe expands a pattern, extra words appear in front of those last words. The worst case is a missing folder like "Музыка": it has no short name and becomes D:\music\??????. Unquoted, that matches any six-letter sibling, such as Albums or Tracks, and that sibling would be tidied. Escaping inside the property alone won't help, because the expansion happens on the trailing words. The fix is to quote any argument containing '*' or '?'. The existing rules for backslashes still apply inside the quotes: a trailing backslash doubles, and an embedded quote is escaped.

In this test file, the best-fit case now expects "?" quoted. I'm adding a case where "*.mp3" and a folder whose short name isn't kept both come out quoted, while the property still holds %2A.mp3 and the encoded path. The overlong-property comment should say the arguments fit as quoted '?'. The quoting unit tests and a Wine test of a missing folder cover the rest.